When the rule pane's window is made short, its content (the rule header and editor) gets squeezed: parts are cut off or overlap each other. Content that cannot shrink as low as the pane should instead keep its least height and scroll inside the pane as a whole. Otherwise a small window makes the rule editor unusable.

Today the pane puts its content straight into a vertical column layout, m_column, on the pane itself. That content is the header and editor, or the flow builder made through the factory. When the pane gets lower than the content's minimum height, nothing scrolls. The layout squeezes the children, so bars and notes get cut or drawn over each other. The fix is to put a scroll area on the pane with a body widget inside it, m_body, which holds m_column. The content then fills the pane when there is room and scrolls as a whole when there is not. I keep the in-place refresh in sync() so focus, cursor and undo steps still survive typing.

Scrolling individual editors instead would split the view, so one outer scroll is simpler. The body probably needs widget-resizable behaviour so the content still fills a tall pane. Only vertical scrolling is wanted. The header gets the new QScrollArea forward declaration, the two members and a scrollArea() accessor so tests can reach it. Tests should check that a short pane shows a scroll bar without shrinking the content below its least height. Narrow-width behaviour, such as the encoding pop-up giving way when the scroll bar shows, probably also needs a look elsewhere.